A user thermometer set up with a purely linear curve (coefficient A only, B and C zero) loses that curve when its analogue input config is read back from the device. The next write then sends A = 0, silently breaking the calibration. A curve with only A set, as the device reports it, should be kept as the user's own and written back unchanged.

Today `Ain::fillCoefficients` treats a reported curve as "never written" whenever B and C are both zero. It then replaces the coefficients with the catalogue entry for `tsType`. That guard ignores A. For the user thermometers (ids 90 to 93), the catalogue carries no coefficients, so a curve of A alone gets replaced by A = 0, and the following `encode` sends that zero to the device. The fix is to also count a non-zero A as evidence of user coefficients, so only an all-zero report falls back to the catalogue. I could instead skip the fill for user sensors via `isUserSensor`. But the "all zeros means unwritten" rule is what the comment states, and applying it to all three coefficients keeps one consistent rule for every sensor type.

This changes what an existing test relies on. It decodes sensor 91 with A = 7 and B, C zero and expects the catalogue's a = 0.5 and c = 0.125 to be filled in. Under the new rule that A would be kept, so that block must report all zeros to still exercise the catalogue fill. A new test should loop over ids 90 to 93 and check three things: the catalogue gives a = 0; decoding a block with A = 0.5 yields `sensors[0].a` of 0.5; encoding produces bytes identical to the decoded block, so nothing else in the block is altered either.